Kestro Pro can only keep a catalog in a local SQLite file. We want it to also work with a catalog hosted in a PostgreSQL database, so that several machines can share one catalog. The schema layer should support that. Volume tables must keep rows in insertion order, folder lookups must stay fast, and the header information that a file keeps has to live somewhere inside the server database.

Today the schema header only knows about files. The application id and the schema version are written as PRAGMA values in the file header. Every caller creates volume tables by hand with "CREATE TABLE x AS SELECT * FROM template_dirs/template_files", both in CatalogRun::walkAndImport and in the tests. A file gets insertion order from SQLite's implicit rowid, and folder runs are what find a folder's rows. A server has neither of these. A hosted catalog therefore needs three things: a table that holds what the header holds, its own rowid column on every volume table, and an index on (parent, name) in place of folder runs.

Rather than sprinkle engine checks through every caller, I'll put the SQL behind createVolumeTableSql, rowidColumnSql and createLookupIndexSql. Each takes a hosted flag, except the index helper, which is server-only. The header table name, kHostedHeaderTable, goes in as a constant. isVolumeTable must then exclude that table too, or the new table would be counted as a volume; its comment needs to say so, and its implementation still needs a look. The lookup index is built after a table's rows are in, so bulk loading stays cheap. Callers switch to the helpers, and walkAndImport skips folder runs and the PRAGMAs when hosted. Tests should run against both engines and pin down that rows come back in insertion order, that the header table is never listed as a volume, and that the created tables have the template's columns.